When the user picks a table whose stored view should be taken over by the current view, the dialog also accepts a table this program already has open. It then tries to open that table a second time. Instead, such a table should be refused with a message telling the user it is open, and the dialog should stay up for another choice.

Right now GVwdlg_CheckViewFile refuses a path that does not exist without a message. Otherwise it goes straight to GOrbis_OpenTable read-only on the chosen path, with no check for whether this program already holds that table. The stored-view menu entry (31328) is about to be wired to this dialog, so users can easily end up choosing a table they have open in another window. I want to catch that before opening. I ask GOrbis_FindOpenTable whether the path is open. If it is, I set accept to false and show text 7 through GLangm_MessageBox with the path. That matches how a view that does not fit is refused with warning 8051 and the dialog stays open. Reusing the already open handle would be the other route, but the intent is to refuse, not to share. The header comment and the new text id need updating along with this.

I set table back to ORBIS_NO_TABLE after the lookup, so a value written by the find call cannot leak into the open call. Errors from the lookup still propagate through GLOG_CHECK. A test should pin down three things. A table that is already open yields accept false plus the message, and is never opened. A table that is not open goes through the normal open-and-compare path. A missing path is still refused silently.